The Limit Colours dialog should come back with the choices the user last confirmed with OK: the colour limit, the dither option, the save-background option and the chosen operation. A user who runs it repeatedly should not have to re-enter the same values each time. This behaviour needs a window test so that it does not silently break later.

The existing window test drives the dialog through its operations on the picture and the palette bar. Nothing yet checks what the dialog shows when it opens a second time. The form takes its values from the application settings (the test file already includes appsettings.h), so the risk is that OK stops writing them back, or that opening the form stops reading them. I want a test that goes through the real dialog twice and does not poke at the settings store directly. That way it covers both the save path and the load path, whatever the storage is. I probably need the timed_step helper header for gui::WhenOpen, which lets me act on the modal form while RunLimitColors is blocked in it.

On the first opening I set values that differ from the usual defaults: limit 40, dither off, save background on, and CreateFastPaletteOnly. Then I press OK. Palette-only leaves the picture and its history alone, so the first run does not disturb the window. On the second opening I read the form's current settings and cancel. The test then compares those settings field by field with the values from the first run. Cancel must not overwrite anything, and cancelling the second run keeps that side out of this test.